When the camera doesn't time an exposure itself, the recorded exposure time in the FITS header is stretched by any delay at all before the read. Scheduling jitter of a few milliseconds gives odd durations. Only a genuinely late read, such as one held up behind a guide pulse, should change the reported time.

Today, once `now` passes `end_ms_`, `MainExposure::step` sets `seconds_` to the larger of its current value and `(now - start_ms_) / 1000.0` whenever `camera_timed_` is false. The worker almost never reaches the read exactly at `end_ms_`, so nearly every software-timed frame is stamped slightly longer than requested. The intent was only to record a read that came really late, for example one stuck behind a guide pulse. I'm adding a tolerance, `kLateReadMs`, set to 20 ms. If `taken_ms` is no more than the planned span `end_ms_ - start_ms_` plus that margin, `seconds_` stays as requested. Past the margin, `seconds_` becomes the measured time.

I compute in uint32_t milliseconds, so differences stay correct across wraparound, matching how `before()` is probably used. The old `std::max` is unnecessary here, because the branch only runs when `taken_ms` already exceeds the planned span. A test should check three cases: a read 5 ms late keeps the requested seconds, a read 100 ms late reports the measured value, and camera-timed exposures are unaffected.